The corpus seeder only writes seed files for pictures, FLAC, Vorbis and WavPack. The FFmpeg decoder now reads more containers: WMA, Matroska, raw AAC, AC-3, Musepack and DSF. The wavpack_transcode fuzz target starts with no example of any of them, so the fuzzer rarely gets into those demuxers. Running make_corpus DIR should also write one short, valid seed for each of these formats into DIR/wavpack_transcode. The tool should still fail if any seed cannot be made.

Right now make_corpus creates the four subdirectories and fills them through pictures, sources and wavpack. The wavpack_transcode directory gets only WavPack seeds. The decoder can now open a file whose named container fails by probing its content, and it understands WMA, Matroska, Musepack, AC-3, DSD and more. Since the target names every input .wv, a seed in another format goes down the same path as a misnamed file: WavPack fails, and the content probe takes over. That is the code path worth fuzzing. It needs seeds, because random mutation of WavPack bytes will hardly ever produce a valid ASF or Musepack header.

I'll add one more helper next to wavpack. It writes a temporary WAV, runs it through fixtures::encode_with_tool for the Wma, MatroskaFlac, Adts, Ac3 and Musepack tools with small tags, deletes the WAV, then writes a DSF directly with fixtures::write_dsf. I use the existing tool wrappers rather than hand-built headers, so the seeds match what the decoder tests use.

There are a few edge cases. The WAV has to be 44.1 kHz, because Musepack will not encode a lower rate. It needs enough samples (8192) to give the probe several AC-3 frames, so a raw stream is recognised. The DSF can be tiny: 100 samples in mono still makes a single 4096-byte block per channel, which is the smallest DSF possible. Failures are chained with && so any failed encode makes main return 1. The WAV is removed even when an encode fails. The header comment should say that wavpack_transcode now also holds these containers. To check it, run the seeder and see each seed open and decode in the target without crashing.